The simulated Bluetooth LE platform always finishes a write on a platform thread, even when nothing else is queued for the device. Each written piece then costs two thread wake-ups. A write without a fault and with no pending device events should complete on the caller's thread, in order, as the platform does. The test helper's waiting must accept this.

Today the test helper `wait` sets a completion handler and checks that it runs on a different thread from the caller, with the message "completions run on platform threads". That held because `OperationState` carried a `post` function. `AsyncOperation::completed` used it to hop to a platform thread even when the result was already there. In the simulator, every finish went through the device strand. I am changing that. When a write has no fault and nothing is pending on the device's strand, it finishes at once on the caller's thread. A handler set after completion also runs at once on the caller's thread. So that thread-identity assertion would now fail for plain writes, and it no longer describes the contract.

I drop the check and keep the rest of `wait`: the shared promise, the 20-second wait, and returning the result. I do not move the check to non-write operations only. The header now says a late handler runs on the caller's thread. The promise-based wait works for both paths. Ordering of written values is still worth pinning down in a test, probably elsewhere in the suite.